The map reader tests trigger static-analysis warnings: a vector is grown by repeated push_back to a size known in advance, and an int product is implicitly widened to a string length. The tests should build cleanly under the project's stricter checks, with unchanged behaviour.

Right now `drain` starts with an empty vector and calls `push_back` `count` times. A vector-growth check flags this because the final size is known before the loop. In `WorldValuesGiveWidthThenHeight`, `35 * 5` is computed as int and then widened to the `std::string` size parameter, which trips a widening-of-multiplication check. The values are tiny, so neither case is a bug, but they add noise. The other files in this cleanup fix similar warnings: a `size_t` index, `std::countr_zero`, and owning smart pointers.

I would rather size the vector up front and assign each slot in a range-for loop than call `reserve` and keep `push_back`. That is simpler, and each element still gets its value from `getNext(layer)` in the same order. The catch is that `static_cast<std::size_t>(count)` turns a negative count into a huge size. The callers probably pass only non-negative counts, but I should check them. For the string, making the first operand `std::size_t{35}` keeps the length at 175 spaces. The existing assertions on codes, width and height already pin the behaviour, so no new test is needed.